Negating one of the six comparison operators can only be done from inside a nested helper of the boolean-factor class. Other code that needs the comparison holding exactly where a given one fails cannot reach it. That helper also quietly maps any unrecognised operator to "less than". The negation should be available alongside the other comparison-operator helpers, and an operator that is not a comparison should yield no result.

Inside TTdbBooleanFactor there is a nested struct with a private static Negated. It switches over five of the comparisons and falls through to tcoLess for anything else, on the comment's assumption that only tcoGreaterOrEqual can get there. That is correct for the integer test that calls it today. As a general tool it is a trap: any other operator silently becomes a less-than. The header already declares free helpers next to each other, FindComparisonString and MirroredComparison. Negation belongs there too, so other code can reuse it without going through the boolean factor.

I will declare NegatedComparison beside MirroredComparison and define it in the implementation file. It gets an explicit case for tcoGreaterOrEqual and returns tcoNone by default. I will not simply widen access to the nested helper, because that would keep the wrong default. Every caller of the old Negated has to switch to the free function, and a search for remaining uses is still needed. A test should check that each of the six operators maps to its complement, that negating twice returns the original, and that a non-comparison operator gives tcoNone.